A BMP file that is only a header, or that ends before its first row of pixels, should fail to open with a clear reason instead of being shown as a black picture. A BMP that claims enormous dimensions should be refused the same way that other oversized pictures are.

In openBmp, once the header parses, the code fills in source.format, source.stored and the transform and carries on. It never checks whether the dimensions are sane for memory or whether the file has any pixel data at all. A file cut off right after its header therefore probably decodes into an empty buffer that shows as black. I add the existing tooLarge check with tooLargeError, so BMPs match the size limit used elsewhere. Then I compare file.size() against info->dataOffset plus one row. For RLE (compression 1 or 2) a row has no fixed length, so I require only 2 bytes, which is the smallest possible code pair. Otherwise I use info->stride. I do this instead of checking the full image length because a partly truncated file should still show the rows it holds.

The test I write covers damaged files. A bare header must fail with "ends before its pixels". An RLE8 literal run that is cut short still shows. Runs that overrun a row also show. Top-down RLE, an oversized colour table and a height of INT_MIN must each fail with their existing messages. The sanitizer build checks for out-of-bounds reads.